The long-press gesture reports only that a press was held long enough, not where it happened. Handlers such as a chat screen's long-press on a message need the spot the finger was on, in the followed view's coordinates, to decide what was pressed or where to show a menu. The point should stop updating once the gesture is recognised.

Right now LongPressGesture follows a Press through pressBegan and pressMoved. It compares press.start with press.position against kSlop to decide whether to let go, and recognise() then calls the stored action. It keeps no position, so a caller's action has no way of asking where the press is. I'll store the press position in a member in global coordinates, since that is what Press carries. pressBegan sets it. pressMoved updates it only while the gesture is not yet recognised, so after recognition the point stays where the finger was at that moment.

A public accessor maps that global point into the view's coordinates with mapFromGlobal at call time. That is better than storing local coordinates, because the view could move, and the accessor returns a QPoint as Qt widget code expects. If there is no view, it returns a default QPoint. A test should check the point at recognition, that drift after recognition does not change it, and the mapping into the view.